Two test files each carry their own hand-written builder for 7F wire frames: a 0x7F start byte, a little-endian 32-bit topic length, the topic, a little-endian 32-bit payload length, and the payload. The codec tests call it `wire`, the gateway tests call it `frame`. The two bodies are identical today, but nothing keeps them that way, and a fix to one could silently leave the other behind. I want a single shared reference builder that both suites use. It should still be written by hand from the wire format, so the codec is checked against the format and not against itself.

In the codec test file, `wire(topic, payload)` builds a frame byte by byte. It starts a string with '\x7F'. A small lambda `put` then appends a uint32_t as four bytes, least significant first, by shifting right 8·i. It writes the topic length, the topic, the payload length and the payload. The comment above it says why it exists: the encoder and the cutter are checked against a frame written out by hand, not against `frame7f::encode`. The gateway test file has a function `frame` with exactly the same body. It is used for the send-ring expectations, the resync test and the link test. So the wire format is written out twice in the tests, under two names.

That duplication is the whole problem. If the format changes, or one copy gets a fix, the suites can disagree without anyone noticing. The two names also hide that the helpers are the same thing. I want one helper in a shared test-support header, `support/wire7f.h`, exposing `wire7f(topic, payload)`. Both test files include it and drop their local copies.

I considered building expected frames with `frame7f::encode` itself, since the codec is right there. I reject that. `WireFormatKeepAliveAndCapacity` compares encoder output against the reference frame, and that comparison would become circular. The shared helper keeps the hand-written byte layout, so the independence the comment describes still holds. It simply moves to one place, and the comment should move with it.

The other local helper in the codec file, `head(topicLen, payloadLen, topic)`, stays where it is. It writes a header with arbitrary declared lengths to make malformed frames. It is not a general builder, only that file uses it, and it does a different job. The `skip` and `Stream` helpers stay too. The new name needs a prefix because it will be visible in more than one translation unit. The header probably needs its own includes for std::string and uint32_t. It should also mark the function inline, or keep it file-local, so that one binary linking both files does not get duplicate definitions.

The edge cases are the ones the old helper already covered, and the new one must match them byte for byte. An empty topic with an empty payload must give the 9-byte keep-alive that the encode test compares against a literal. A topic of exactly 16 bytes must still be taken at the limit. Payloads full of 0x7F bytes must be framed only by their lengths. The frame `wide`, with a 16-byte topic and 40 payload bytes, must be exactly 65 bytes, as the existing assertion checks. Sizes go through a uint32_t cast, as before.

No new test is needed. The existing tests pin the behaviour down, since every call site now goes through the one builder. The encode test compares `encode` against `wire7f("ab", "{}")` over 13 bytes. The ring test compares each queued slot against `wire7f("t", "p"+i)`. The cut tests feed `wire7f` frames in every split. Each call site changes only in the name it calls, so the expected byte strings stay the same.